With several cameras streaming at once, the statistics strip only reports on the stream on the output, or else the one admitted last. The user cannot choose which camera's statistics to watch. They should be able to pick any delivering camera, whether it is on an output or still waiting, and see which camera sits on which output.

Today statsManager returns nothing after a stop. Otherwise it returns the session that owns the output switch, or falls back to m_lastAdmitted. There is no way to steer it. I'll add a remembered pick as a QPointer<Session> so it clears itself when the session goes away. statsManager honours the pick only while that session still delivers, meaning the output switch has it on an output or in its waiting list. If the pick stops delivering, the existing order takes over again.

The window needs something to choose from, so I'll expose a list of delivering streams. Each entry carries an opaque id (the session's address as quintptr), the camera's peer address, and its output index, or -1 while it waits. The list is empty when not listening. pickStats matches the id against the direct child sessions, so a stale id simply clears the pick. Server forwards both calls, and the application resets its byte counter after a pick. Tests should check that a gone or waiting-then-dropped pick falls back, and that cameras() leaves out non-delivering sessions.